The thermal erosion kernel accepts any parameter values. A zero or non-finite terrain size or height scale, a negative weathering rate, a weathering focus outside [0, 1], or a removal strength outside [0, 1] can make results NaN, infinite, or grow without bound. Such parameter sets should be detected and refused before a run starts.

At present pass_values and cell_ratio_of turn the parameters into per-pass constants without checking any of them. Each bad input leads to a bad result by its own route. A zero or infinite cell ratio makes the slope, slope / cell_ratio, or the talus drop infinite or NaN. A negative weathering rate, or a focus that drives c1 or c2 out of range, makes the weathered amounts negative, and the loose layer then multiplies instead of shielding. A removal factor e outside [0, 1] creates or destroys more material than arrives. I am adding one predicate, parameters_valid, that states each bound exactly.

The cell ratio changes from level to level, so I check it and its reciprocal at both ends: W columns (parameters.width) and one column. This probably assumes the ratio is monotone between the two, which is worth confirming. The weathering rate and focus admit values that look odd but still give finite amounts. For the rate I use !(rate < 0), so NaN passes, because a NaN rate produces the finite cap. For focus, NaN behaves like 0.25 and +inf yields the finite cap, so both are allowed explicitly, while -inf is not. Removal strength gets a strict closed range, so NaN fails. The removal map's own values are the host's data and are not checked.

The header comment should record why each bound holds. The export probably also needs to call this check once the other changes settle, and that needs a look. Tests should cover each boundary: focus at 0, 1, NaN, +inf and -inf; rate at -0, slightly below 0, and NaN; removal strength at 0, 1, and just outside the range; and a zero terrain_size.